The main window has no controls for keeping it always on top or for linking it to the right or bottom edge of the working window. Users want these as toggle buttons in the frame that also show whether each mode is on. The program also needs to learn when the window gains or loses activation, so it can react.

Today the MainWindow header has handlers for the taskbar, shell timers, tab choice and row activation. It owns tab buttons, a four-button History bar, the list view and the status bar. There is nothing for the always-on-top or link modes, and no activation callback. I will add three push-like auto-checkbox buttons, stored in a fixed array of three HWNDs. Their command ids are the existing always-on-top, link-right and link-bottom ids, so the program's onCommand can route them. A setToggle(index, on) method sets the check state from outside. The program owns the real state, and the button has to reflect the result: a link attempt can fail, and leaving the link clears everything. So I don't let the auto-check stand alone. Index 0 is always on top, 1 is link right, 2 is link bottom. Out-of-range indexes are ignored.

I also add an activated(bool) handler that fires from WM_ACTIVATE. It is skipped while closing, and it still passes the message on to the base Window. The toggles need laying out in layout(), anchored to the right edge of the History-bar row. The program side needs toggleAlwaysOnTop, toggleLink and unlink to keep the buttons in sync. A test should check three things. Toggling link right after link bottom leaves neither pressed. A failed link leaves both unpressed. leaveLinkAndRefresh clears all three.